The replay/benchmark driver stops whenever the dialog raises a message box and waits for a click. That means an unattended run can hang. Message boxes should be answered at once and their caption and text reported on stderr, so runs finish without anyone at the screen.

Today main creates the QApplication and goes straight into ORVANE_STARTUP(1) and Settle(). Nothing replaces how messages are shown, so any message the dialog raises probably goes through the default platform path and blocks for user input. For a replay, that stalls the run. The dialog code already routes platform calls through platform::PlatformHooks and platform::SetPlatformHooks in dialog/platform.h. Installing a messageBox hook is therefore the natural seam. The alternative is patching the dialog code or faking clicks, and both are more invasive.

The hook has to be installed after QApplication exists and before startup, because startup itself might raise a message. It prints caption and text with "%.*s" because string_view is not null-terminated, and it returns IDOK. The flags argument is ignored, which probably suits boxes that only acknowledge, though a yes/no box would also get IDOK. A test should check that a message raised during a replay is logged to stderr and the run still completes.